The "ツールの設定" (tool settings) dialog is still a placeholder, so users cannot edit the ten tools, the extra help entries, or whether the edit buttons use the standard tools. The dialogs' help buttons also lead nowhere. Both should work, each help button opening its own topic in the editor's help window.

Right now EditorWindows registers TToolOptDlg through pending(), like the marker and slide features, so no real dialog exists. I'll build a ToolSettingsDialog on services.files as the file chooser, owned by the main window. I'll add it to dialogs_ and hand it to MainWindow through the Dialogs struct's new toolSettings field, so the main window can Load the settings into it, apply what Read returns, and persist with SaveSettings.

For help, several dialogs now declare a helpRequested(QString) signal carrying their kHelpTopic. I could wire each dialog by hand, but that is easy to forget when a dialog is added. So after AttachDialogs I'll loop over dialogs_, check metaObject()->indexOfSignal("helpRequested(QString)"), and connect the matches to main_->help()'s ShowTopic slot. Dialogs without the signal are skipped instead of getting failed connects. The normalized signature has to match exactly. Tests should check that pressing help in a dialog shows its topic in the help window, and that the tool dialog round-trips the settings.